Across the compiler's parsers, the checks that follow a RECID call are written out again and again as raw conditions on IDREAD, ISNUM, ISINT, CH and the next character. These copies drift apart. Some forget to exclude words, and some test only part of the condition. Each kind of check should behave the same everywhere and keep its existing error message. This matters most in the valued-function parsing code.

In PRFUNVEXP the stream number after '(' is checked with !s.IDREAD || !s.ISNUM || !s.ISINT. PRFUNVINIT checks for ":=" by looking at IDREAD, CH and s.at(s.K + 1). It then checks for ',' and for '/' or ';' with similar inline tests. The same patterns show up in other parsers, and they are not all alike. GFUNCTION and SUBRANGE test ISNUM and ISINT but not IDREAD, and PRARRAY compares IDENT to "OF" without checking IDREAD at all. I plan to move these into shared checks: EXPECTINTEGER, MUSTBEPAIR, and MUSTBEONE, which takes a set of allowed characters and a message. Once every site goes through the same predicate, they all agree, and each caller still passes its own message text, such as "number expected", "Y value expected" or "/ o ; expected".

One helper that returns a bool would not do. Callers would still have to write the ERROR call, and the duplication would remain. The caller still advances s.K (s.K += 2 after the pair, s.K++ after a single character), so the helpers only check and never consume. That keeps the do/while loop in PRFUNVINIT, which tests s.CH != ';', unchanged. One thing needs a look: MUSTBEPAIR(c, ":=") takes no message, so its built-in error text should still match ":= expected". Tests should confirm that a word where ':=', ',' or '/' is expected is rejected, that a non-integer stream number is rejected, and that each error message is unchanged.